The storm-intensity calculator window is mostly inert. It lists provinces from the catalogue, but clicking a province shows no cities, and choosing a city loads no formulas. Typing design values such as return period, rainfall duration, flow correction, catchment area or runoff coefficient calculates nothing. The "save formula picture" menu entries stay disabled. The window should work like the finished program. User-added custom formulas should appear alongside the catalogue. Results should update as the user types, and a bad value should be flagged at the field. The shown formula should save as BMP, JPG or PNG, and the last inputs should be kept between sessions.

Today `OpenFormulaDatabase` calls `fillProvinceList` with the catalogue's provinces, sorts them with a case-insensitive `QCollator`, and stops there. The province and city list boxes, the formula combo, the repeat-year combo and the input edits are built but have nothing connected to them. The picture actions get their tag data but are switched off with the other unfinished commands. `FirstIdle` only opens the database, and `FormDestroy` only closes it and removes the temporary copy. The window is scaffolding, and the navigation and calculation rules have to be wired into it.

I want the form to stay wiring. Merging catalogue and custom entries belongs in a `TFormulaNavigator`: province and city names, hidden city ids, building the formula list and its combo captions, and the auto-city "临时" entry. The arithmetic belongs in a `TCalculationContext` that returns an outcome. The form only applies that outcome: the composed formula pieces for `PanelFormula`, an optional new text for the last combo item, an optional selection, an optional panel message, and the report for `Memo_Result`. That keeps the rules testable without a window. Province sorting moves into the navigator, which sorts and then removes duplicates, so the order stays the same as before. The context needs text widths for layout, so I pass it a lambda over the form's font metrics.

Events need care. Code often changes the current row: after filling a list, selecting row 0, then cascading into the city. If those changes fired `currentRowChanged`, every refill would recurse into handlers. So every programmatic selection goes through a `selectRow` that blocks signals, and the combos are filled under `QSignalBlocker` too. A signal that still arrives then means the user clicked. Each user-started handler runs inside `guarded`, which turns an `OmbrolexError` into the application's standard error box instead of letting it escape the event loop. Recalculation runs on every key release in any line edit, not only on edits that change the text. `TNumericKeyFilter` limits what can be typed.

`Recalculate` clears the memo, resets the panel, and reads the five inputs in order. At the first bad field it focuses that field and shows a balloon hint for 5000 ms over the field's rectangle. If the calculation throws, the outcome gathered so far is still applied before the error is rethrown, so the panel may show the new formula while the memo stays empty. Edge cases to cover:
- a province with no cities leaves the formula combo with the previous city's content;
- an empty list does nothing, and no current row falls back to row 0;
- an auto city disables the formula combo, Modify and Delete;
- calculation type 4 swaps the repeat-year edit for a combo filled from the formula conditions and puts the combo where the edit was.

Picture export goes in its own source file: `BMP1Click(tag)` with tags 1 to 3. It suggests a name built from province, city and formula. The type chosen in the dialog decides the extension, whatever the user typed, and the written file then opens in the desktop viewer. The dialog and the opener are injectable `std::function`s so tests need no real dialogs. Once these are wired, the three picture actions come off the disabled list. `LoadLastData` runs after the database opens, and `SaveLastData` runs at destroy; their storage still needs settling. The header needs the new members and includes.

Tests should pin several things:
- provinces and cities merge with custom entries, sorted and without duplicates, and hidden ids are left out;
- combo captions are numbered in Chinese, with the "临时" entry for auto cities;
- `pictureFileName` replaces an existing suffix and adds one when there is none;
- a cancelled or empty dialog result writes nothing;
- an invalid input stops the calculation and leaves the memo empty;
- type 4 cities show the repeat-year combo with the first year copied into the edit.